In the message box tests, the helpers that gather a dialog's button labels and its text lines are two near-identical copies of one loop. They differ only in the starting item id. Any fix to one has to be mirrored in the other, and the copies can drift apart. I want one shared way of collecting item texts, with the tests behaving exactly as they do now.

Today the fixture has two static helpers, Labels and Lines. Each one walks ids upward from a fixed starting id, kBoxItemFirstButton or kBoxItemFirstLine. For each id it calls FindDialogItem, stops at the first negative index, and collects box.items[index].text. The bodies are the same apart from that constant and the local variable names. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the loop into one static helper that takes the dialog and a first id. I'll keep Labels and Lines as one-line wrappers that pass their constant, so every existing test call site stays unchanged. Inlining the helper at each call would spread the constants around the tests, so I'm not doing that. The stopping rule stays exactly the same: collection ends at the first missing id, and any gap in the numbering cuts the list short. A short comment should say the helper serves both buttons and lines. No new test is needed. The existing title, mark and button tests already pin down both wrappers, and they should pass untouched.